The per-pixel YCbCr-to-RGB conversion through the BT.601 tables is written out twice: once in the macroblock RGB/BGR0 writer and once in the 4:2:0 spread writer's line converter. Each copy has its own saturate helper, its own red/green/blue arithmetic and its own RGB versus BGR0 byte ordering. The two could drift apart quietly, and a fix to one would miss the other. The conversion and the packing of a pixel should live in one place that both writers use, and the output should not change at all.

Today `rgb_line` is templated on a local `Order` enum with `rgb` and `bgr0` values. It builds a `saturate` lambda that indexes `t.saturate` via `luma_index(fixed >> 10)`. It looks up `t.y[y[x] - 128]`, takes cb and cr from index `x / 2` centred on zero, and adds the `cr_red`, `cr_green`/`cb_green` and `cb_blue` terms. It then writes either R,G,B or B,G,R,0. The macroblock writer does the same arithmetic with its own luma table (`y_setup` or `y`) and with `chroma_index` for the chroma samples.

I'll put a single inline `put_rgb_pixel<bool bgr0>` in the shared tables header. It takes the already-looked-up luma entry and the two chroma indices. This is the right split because the callers differ only in how they find those three values: the spread writer subtracts 128 directly, while the macroblock writer goes through `luma_index`, `chroma_index` and a setup-dependent table. The saturation and packing are identical in both.

The template parameter is a plain bool rather than the enum. Otherwise the helper would need to know about each writer's `Order`. The macroblock writer already has an `Order`, so it can pass `order == Order::bgr0`. In this file the local enum is then pointless, so I drop it and call `rgb_line<false>` and `rgb_line<true>`. The stride becomes `bgr0 ? 4 : 3`.

One edge case is argument order. The helper takes cr before cb, and mixing them up would swap the colour terms without any compile error. A test should compare RGB and BGR0 output from both writers against known pixel values, including ones that saturate, and check that the fourth byte of BGR0 is zero.